The PageMemory test detects sanitized builds with its own block of preprocessor checks. Other tests need the same knowledge to loosen waits or memory bounds, and each copy can drift from the others. Sanitizer detection should be defined once and shared by every test.

Right now the PageMemory test decides whether a sanitizer is present through a local block. It checks `__has_feature(address_sanitizer)` or `thread_sanitizer` under clang, then `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` under GCC, and defines `PAGE_MEMORY_TEST_SANITIZED`. `processTotalIsOurs` is chosen from that macro. The reason still holds: a sanitizer's runtime maps memory of its own at any moment, so the process's total only measures the mapping under test when no sanitizer is present. What goes wrong is duplication. The HTTP load test has its own `__SANITIZE_*` check, and other tests now need slowdown factors, so this knowledge should live in one support header.

I'll include `Support/SanitizedBuild.hpp` and define `processTotalIsOurs` as `!test::sanitizedBuild`. This keeps it a constexpr bool, so the test body's branches stay as they are. Keeping a per-file macro would invite exactly the drift I'm removing. I still need to check that the shared header covers both compilers' spellings, as the local block did. Then the test keeps skipping the total-size check under ASan and TSan.